When a login fails after the handshake, the manager does not treat it as exactly one failed attempt. The failure can arrive as a protocol error, a link error or the peer vanishing, all in one pass or spread over several. Depending on that, the reconnect pause can be skipped, or the attempt counted more than once. The backup server should be tried right after ReconnectCount failures on the main one, and every failed attempt should wait the reconnect interval first. Without that, the client hammers a broken server or never fails over.

Today StartConnect flips to the other server side only when f_ReconnectCounter is exactly 0. HandleProtoError moves a live connection to MGR_STATE_DISCONNECTING and clears f_Initiated, but it does not count the attempt. Separately, Execute treats a failed pass as `continue` and skips WaitAfterPass. So a pass that throws is followed by the next pass at once.

The protocol ends a failed login with several events: an error, the link going down, the link gone. They may all land in one pass, for example when the front end is slow over the handshake line, or they may come one pass apart. If more than one of them decrements the counter, it can step past zero. With the exact `== 0` test it then never switches to the backup. If none of them counts, or none starts the pause, the next attempt follows immediately. Which of these happens depends on timing, and that is why it misbehaves only sometimes.

My plan is to let the state decide. The first event that finds the manager in MGR_STATE_CONNECTING counts the attempt and moves the state on, so the later events see another state. They neither count again nor end a newer attempt. A small CountFailedAttempt helper will decrement and call StartReconnectPause. HandleProtoError also decrements when it finds MGR_STATE_CONNECTING, and its pause starts with the end of the link that follows. I considered a per-attempt "already counted" flag, but the state machine already marks an attempt as running, and a second flag could drift out of step with it. I will still change the switch test to `<= 0`, so a stray extra decrement cannot strand the client on the main server. The other link events probably need the same state check, and I should look at each one.

The failed-pass path needs attention too. A connect step that cannot succeed would otherwise spin a core and flood the info lines. WaitAfterPass will take the failed flag and, in that case, wait out the whole cPassWait, ending early only on termination. Error lines go through a repeat-counting log that prints once a minute with a count, plus a final count once passes succeed. ErrorText therefore moves into the manager. The loop tests change to match: a throwing handler's remaining events now run after the time-out, not at once. A dynamic-password store that cannot be read should clear the dynamic passwords and go through the same repeat reporting, so a broken store does not stop the login.

The end-to-end test runs five scripts on the main server: an unknown access level, a missing version, a garbage answer, garbage after a good handshake, and a close right after the handshake. The backup simply logs in and holds. It uses ReconnectCount 3 and ReconnectInterval 1000. It wraps OnConnecting to record the time and port of each attempt. It also wraps OnHandshaking to sleep 300 ms on every other attempt, so some failures bunch into one pass and others spread out. That way both orderings are exercised on every case.

The test asserts exactly kCount + 1 attempts: the first kCount on the main port and the last on the backup. Every gap between attempts must be at least the interval minus 100 ms, allowing for report latency, since the pause runs from the failure and not from the attempt start. The main server must have recorded at least kCount connections, and the test waits until "ProtocolInitiated" appears before aborting.